The checker says nothing when a test holds more than 32767 tasks, but the program probably cannot load such a test as written. It should report one finding at the first task past that limit, and the message should name 32767.

Today CheckTest looks at the text task by task, and as far as I can tell nothing in it counts tasks. A text with 32768 tasks therefore gets a clean verdict. That breaks the promise which cleanVerdictMeansLoadsAsWritten guards, namely that a clean verdict means the test loads as written. The limit is probably a signed 16-bit task counter in the program. I still need to check the loader to confirm this and to see what it does on overflow. I want exactly one finding, placed on the condition line of task number 32768. One finding is enough because further findings for every later task would only repeat it. The message should state the 32767 limit.

The test should build its text from a title and minimal three-line tasks separated by blank lines, all with CR LF endings. It should first show that 32767 tasks give no findings. It should then add one more task and pin down the finding count, the line number 2 + 32767·4, and the 32767 in the message. Testing both sides of the boundary catches an off-by-one.